The transit services (bus, boat, ship) still lack everything beyond spawning and driving their fleets. The editor menu opens from the main menu but offers nothing. Pressing B does nothing. Nobody boards or leaves a vehicle, and no fares are charged. The player cannot drive a service vehicle as a job. The network, point inspection and connections cannot be edited in game.

I want the editor, passengers with fares, and the driver mission to work. Editing must keep running vehicles consistent. Loading another save must leave nothing behind from the previous world. Boats and ships need their own passenger rules and no driver mission.

Today the service's frame already calls editor_frame, update_mission, release_boarders, b_key_action, charge_player, connection_frame and inspect_frame, but each is an empty body in the service's main source file. The only exception is editor_frame, which just processes a menu nobody has filled. On the vehicle side, exchange_passengers, check_fares and draw_mission_prompt are private placeholders too. So the frame structure is in place and the work is to fill it. That work falls naturally into three new source files: passengers, driver mission and editor. I group the declarations in the header by file, the same way the existing "every frame" section names its files.

Since other files implement these steps, the state they share has to be reachable. That state is the fare, the all_leave rule, the boarding search radius, the pending boarders with their timestamps, the player's fare due time, and the mission fields. I put it next to the other tuning members, before the private section, and keep the private section for helpers only those files call. The constructor builds the editor menu. The boat setup turns on all_leave, widens the boarding search to 150 and forbids the mission, which gives the boat and ship rules the task asks for.

For the mission vehicle, the existing vector of vehicles is the obvious home. I keep it out of that vector and hold it in a unique_ptr instead. The fleet cap and the round-robin update cursor walk vehicles. Putting the player's bus there would probably let keep_alive or the spawn count treat it like an ordinary fleet member. But editor changes must reach it as well. After a delete_point, every vehicle's indices past the erased point must move down, and a vehicle heading for that point must wander. After a reload, every vehicle loses its route. So I add a small for_each_vehicle template that visits the fleet and then the mission vehicle, if there is one.

A connection capture is another index trap. The player picks a source point and then moves around, possibly deleting or adding points before confirming. Storing the source index would go stale. Points already link to one another by truncated position through find_by_link, so I keep connect_x and connect_y and look the source up again when the capture ends. If it is gone, connection_source returns -1. The editor action ids go into an enum with fixed values, since the menu keys off those numbers.

Edge cases matter here. Confirming a connection without moving links a point to itself. next_point would then hand that same point back, and a vehicle would arrive there forever. The file keeps the link as made, but next_point returns -1 for it, and its header comment has to say so. reset_spawning must now also forget and drop the mission vehicle, clear mission_active, remove its blip, clear the pending boarders and cancel any fare due. Otherwise handles from the old world leak into the new one. The mission never releases the player's own character or vehicle. The host's release functions now take handles by value and pass a pointer to their copy, so the callers cannot zero the caller's handle by accident. I need to check the existing call sites after that signature change. The memory and utility headers come in for the unique_ptr and the pair.

A test should pin down the self-link case. It should check that delete_point shifts later indices and sets wandering on vehicles that were heading for the deleted point, including the mission vehicle. It should check that connection_source returns -1 once its point is deleted. It should check that reset_spawning clears the mission, the boarders and the fare flag. Finally, it should check the timing rules as the comments state them: the player's fare is taken ten seconds after boarding only if he is still aboard, and boarders are let go after fifteen seconds.